Every window builds its own Mix button and hard-codes the Ctrl+M shortcut and the Mix callback on it. The same goes for other keys on the control panel and menus. Keys and callbacks should be owned in one place by the app, so that the windows only lay out widgets. That avoids duplicated, conflicting bindings and keeps the UI code free of app-level dependencies.

Today the effects window's MakeMixButton makes an anonymous Fl_Button, sets shortcut(FL_CTRL + 'm') and callback(Callback<Mix>), and includes app/control.h for that, along with app/callback.h, which every Callback in the file needs. The prefs row for MIX and MixButton3 in the index controls do the same, and the control panel table carries a shortcut field on every row. Because each window wires Ctrl+M itself, several buttons claim the same key. Each window also depends on the app layer to reach Mix.

In this file I want to keep the button's layout (position, round boxes, label size) but store it in a global, EffectsMixButton, so the app can find it and attach the callback and shortcut, as it will for the other Mix buttons. With no global the app could not reach it. The include moves to state/callback.h, since the other effect controls still use Callback<EffectControlChanged>. The prefs builder has to tolerate a null callback, and the control table loses its shortcut column. A test should check that after the app wires things up, Ctrl+M from the effects window still mixes, and that EffectsMixButton is non-null after the window is built.